Parity-check matrix builders share one unguarded, process-wide generator state, so two builds running on different threads interleave their draws. The resulting matrix then depends on timing, not only on its parameters, and an encoder and a decoder can end up with different codes. A seed outside the accepted range is also only reported: the build goes on from whatever state was left. If nothing was seeded yet, it can loop forever looking for a free row. A matrix should depend only on its parameters, and a refused seed should give no matrix.

Today of_create_pchk_matrix_general calls of_rfc5170_srand(seed), and every placement routine then draws through of_rfc5170_rand. Those are of_fill_regular_pchk_matrix for Evencol, of_place_evenboth, of_complete_sparse_rows, and the extra-entry loop that breaks even column counts. All of that reads and writes the single global of_seed. Nothing ties the state to one build, so a second builder on another thread advances the same sequence midway through the first. Consecutive builds on one thread are only independent because each one reseeds first.

The refused-seed path is worse. of_rfc5170_srand prints "ldpc_rand: ERROR, seed (...) out of range" and returns without changing of_seed, and the builder carries on. If of_seed is still 0, the generator maps 0 to 0 forever. Every draw is then 0, and a do/while that retries until it finds a row not yet present never ends. That happens, for example, when picking the second entry for a row that holds only one. If some earlier seed was accepted, the matrix quietly follows that leftover state. An existing test even pins this: it expects a seed-0 build to equal the seed-2 build made just before.

I want each build to own its generator state. I'll add a small state struct to the rand header, with a seeding call that returns whether it accepted the seed and a draw call that advances that state. The builder then seeds a local state and returns nullptr when the seed is refused. I'll pass a pointer to it down through of_fill_regular_pchk_matrix, of_place_evenboth and of_complete_sparse_rows, and replace every of_rfc5170_rand call in this file with a draw on that pointer. of_fill_regular_pchk_matrix should reject a null state alongside its other argument checks. I considered a mutex around the global, but it would serialize every build and still leave a build dependent on leftover state. A thread_local state keeps that same leakage on one thread. A state per build makes the matrix a pure function of its parameters.

The global pair of_rfc5170_srand and of_rfc5170_rand stays for callers that want it. In the rand source, range checking and the step should be shared helpers, so the two interfaces cannot drift apart. The accepted range is unchanged: 1 <= s < 0x7FFFFFFF. Draws still return 0 when maxv <= 1, and the nb_col >= 2 guard in of_complete_sparse_rows still protects the retry loop that avoids the taken column. In this file the verbosity check should probably read of_verbosity_level() from session/verbosity.h instead of the bare global. Whether the RFC 5170-compliant builder and of_create_pchk_matrix reach these routines, or draw on their own elsewhere, still needs a look. Each must seed a private state and refuse a bad seed the same way.

Other callers of the three widened functions need updating to pass a state. The header comment should say that no matrix builder draws from the shared state any more.

Tests should check three things. First, seeds 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF each produce exactly the error message and a null matrix, for the RFC 5170 builder, the regular Evencol builder and the LDGM Evenboth builder. Second, several builds run concurrently match the same builds run alone. Third, a private state follows the classic sequence (seed 1 draws 16807 first), refuses the same seeds without changing state, and leaves of_seed untouched. The old expectation that a refused seed reuses the earlier state goes away.